Exported GeoTIFFs are not yet what users need. A COG export should be a real cloud-optimized file that GDAL's validator accepts. A plain GeoTIFF export should be tiled and quick to compress. When a write fails, for example because the file is too large, the error should give the system's reason and leave no partial output behind, including any folder made for tiles of which none is written.

The header comment on exportGrid promises only a few things today: Int16 bands described as "layer N", NoData -32768 on every band, pixel (column, row) taken from cell (x, y), and an Error naming `shownPath` when the export fails or is cancelled. It says nothing about layout. Callers cannot tell from it whether a COG is truly cloud-optimized, or what a GeoTIFF export looks like on disk. It also does not say which thread `progress` and `cancelled` run on. The comment should now pin these down. A COG has tiles of 512, DEFLATE with the horizontal predictor, and GDAL's cubic overviews down to one tile. A GeoTIFF is tiled by 256, with its tiles compressed on all cores. Errors carry the system's reason, such as "File too large". Since compression spreads across cores, the comment should also say that `progress` and `cancelled` are called on the calling thread only, so callers never need locking.

The comment is a contract, so the implementation and the CLI must match it. Tests should pin down the following. GDAL's validate_cloud_optimized_geotiff accepts the COG with defaults, and also with a CRS, chosen layers and an origin. Under a 1 MiB file-size limit, both COG and GTiff exports print "Cannot write …: File too large." and leave nothing behind. With several tiles, each tile's reason is printed once, and the folder made for them is removed. A folder that existed before stays. Process benchmarks against gdal_translate with the same creation options keep speed and peak memory honest.